A TIFF whose first directory lists the width or height tag twice gets different sizes from the header check and from libtiff. The check keeps the last value, while libtiff decodes with the first. So a file can pass the pixel limit on one size and then be decoded at another, far larger one. The check should read the size libtiff will use. Every reader should also refuse a picture over the limit, with the same wording as the header check.

In `Checker::Tiff` the loop over the first directory's entries writes each width or height value straight into `out_.width` or `out_.height`, so a repeated tag overwrites the earlier one. libtiff keeps the first of a duplicated tag. The header check and the decoder can therefore disagree on the picture size, and the megapixel budget in `CheckPictureHeader` is applied to the wrong numbers. I add two flags, `seenWidth` and `seenHeight`, and store a value only the first time its tag appears. I leave the type check ahead of that, so an entry of a bad type still fails even when it repeats a tag already seen. That is stricter than needed, but it changes nothing for valid files.

Matching libtiff in the header check alone feels fragile, because other quirks may make the two disagree. So I also want each reader to check the size it is actually about to allocate. In the TIFF reader that means `w` and `h` from libtiff, and in the PNG reader `image.width` and `image.height`. The budget test and its refusal message then belong in one shared place, so `CheckPictureHeader` and the readers word it the same way. The old inline comparisons checked each side before the product to avoid overflow, and the shared helper probably has to keep that property. The TIFF reader also gets a zero width or height, which the budget helper probably does not describe well, so I give that case its own message.

A test should build a TIFF with the width tag twice, a small value first and a huge one second. The header check should report the small size. A file whose first value is over the budget should be refused.